The CLI's device commands only reach real hardware. There is no way to pull a file or ask for info without a physical processor attached, which makes scripting and testing awkward. `--device sim` should select an in-process simulated processor so that `pull` and `info` work without hardware.

Today the DeviceCliTest cases drive the CLI against device specs it already parses. `--device serial:3` is rejected with exit code 2, and `info` with no device fails with "no device". Nothing lets a user or test reach a complete processor without real hardware. I want a `sim` spec that builds a simulated processor inside the process. Then `pull` and `info` go through the same command paths as a real connection, and I don't need a separate fake path for each command. How the device-spec parsing maps "sim" to the simulator still needs a look.

The test should pin down three things. A `pull` to a file succeeds. The written file is exactly 252000 bytes, which is the full image size the simulator must produce. `info --device sim` returns 0. The set help text is being touched elsewhere to describe password-gated entries, and that wording should stay consistent with how the simulator behaves.